When two processes append to the same log file at once, their lines can end up torn apart or overwritten. Each line AppendLine writes should land whole at the end of the file, even when another process is writing the same log at the same time.

AppendLine first checks that the folder exists. It then opens the file with WriteOnly | Append, encodes the line as Windows-1252 with a trailing CRLF, and calls file.write once, checking the returned byte count. The open is buffered, though, so QFile keeps the bytes in its own buffer. When that buffer is flushed, the data can reach the OS in more than one write call. Append mode positions each OS write at end-of-file, but that only protects whole write calls. If the line is split into several, another process's output can land between the pieces.

I'd rather not add file locking, which is heavier and platform-specific. Opening with QIODevice::Unbuffered should let the single file.write reach the OS as one append. I also want a comment explaining why the flag is there. The encoding, CRLF terminator and short-write check stay as they are. A test should have two processes append many lines to the same log and check that every line is intact and none are missing. Very long lines could probably still be split by the OS itself, so that case may deserve a look.